Parsing JSON from a memory buffer or a file is slow. Every byte goes through the same one-byte callback path that caller-supplied character providers use. On top of that, strings are grown one character at a time and every number is first copied into a temporary string. I want memory and file parsing to work on whole spans of input. The results must not change in any way, including when a file read boundary falls inside a string, an escape or a number. Callers who pass their own character provider must still never be asked for a byte beyond the end of the value.

Today the private InputStream holds a CharProvider and calls it once per getChar. It keeps a single pushed-back byte for unGetChar. The memory and path overloads of Parser::parse just wrap their source in a provider: MemoryProvider hands out one byte per call, and FileProvider reads a chunk into its buffer and then also hands it out one byte per call. The memory overload even routes through the public provider overload, so initParameters is checked twice. The cost is therefore a function pointer call per byte. parseStringBody also appends each character with push_back, and parseNumber builds a String before converting it, with strtod for reals.

My plan is to change the stream to scan a window [pos_, end_) directly. A refill function supplies the next window. For memory, the whole remaining buffer is one window. For a file, each chunk that vykKernelRead returns is one window. For a caller's CharProvider, a small source object holds one byte per window, so the one-byte contract is kept exactly. I'm keeping the CharProvider signature public rather than widening it into a bulk callback, because callers rely on it and on its never reading ahead. Past the end, memory and file both deliver a window holding the byte 0 with result 0, which matches what the old providers delivered. A negative result clears the window, so failed() stays sticky, and pos()/end() become empty.

With a window in place, unGetChar can simply decrement pos_. That is only valid straight after a successful getChar, because the byte just read is still inside the current window. Every existing caller uses it that way. skipWhiteSpace and expect can then scan in place. parseStringBody appends runs of plain bytes in one call. When a window ends in the middle of a run, getChar pulls the next byte and the loop continues. Escapes spanning windows keep working because they already use getChar.

Numbers need the most care. If the number's bytes end before the window does, I convert them where they lie. If the number runs to the end of the window, the bytes may be overwritten on refill: the file buffer is reused, and the char source holds only one byte. In that case I fall back to collecting the bytes into a String as before. A number at the very end of a memory buffer takes this fallback path and is terminated by the 0 byte.

I'm moving the conversion into a shared setNumber. It returns an integer while the value fits 64 bits, signed when negative. Otherwise it parses with std::from_chars, which needs no terminator. from_chars leaves the value untouched on out-of-range, though, so in that case I call strtod on a copy to get its 0 or infinity. Infinity is still rejected, as now. The shared parse body moves into an anonymous parseFrom, and each public overload checks initParameters once.

The test should parse one document from a file with read buffer sizes of 1, 2, 3, 7, 64 and 100000. The document should place chunk edges inside plain runs, \u escapes, \" escapes, integers, negative reals with exponents, and a large integer that exceeds 32 bits. Each file parse must write out the same as the memory parse and match the expected count, the large unsigned value and the last real. The existing test that a zero buffer size is refused should stay unchanged.